A device's self-reported name goes straight into its row in the discovered-devices list. A name padded with line ends, terminal controls or bidirectional marks can make a row tall, push other devices or their MACs out of view, or look like another device. Every name should show on one line in its own row.

Discover() fills each row from the device record. The MAC goes through FormatMac, the IP through GetIpText, and the versions through Version. The name alone goes to SetItemText untouched as device->Name. So whatever the device sends is what the list draws. A name of many '\n' or "\r\n" characters can make the first row tall, and since the list's rows all probably take the first row's height, the others get pushed out of view. A name built as "Kitchen (020000000010)" followed by line ends can pass itself off as another device.

I'm routing the name through the shared OneLineText helper rather than fixing it locally. The firmware info page and the file info page need the same cleanup for names and file names. OneLineText cuts the text at the first NUL, so "Attic\0Cellar" shows as "Attic". It turns each control, separator or bidi character into U+FFFD, one for one. The test should use a name that is 1,290 line ends, the forged Kitchen name, one with escape sequences, and one with a NUL. It should check the exact text shown, that every row has the same height and stays in view, and that the status reads "5 Wireless Audio Adapters found".